When a query on an SQLite file database is still stepping through its rows, another connection that tries to write waits out the busy timeout and then fails with "database is locked". Readers and writers should work side by side on writable file databases by default. Users also need a published WalMode property that lets them turn this off and leave the file's journal mode as it is.

Today Open opens the handle and checks that the file is a database, and nothing more. The file keeps its rollback journal. In that mode, a statement that has not read all its rows holds a read lock, and that lock blocks every writer. BusyTimeout only postpones the failure. I will add a WalMode property, on by default. After CheckIsDatabase, Open will call a private UseWriteAheadLog, but only when the connection is writable and not in memory. A read-only connection cannot change the journal mode, and an in-memory database cannot use WAL.

The pragma needs the file to itself for a moment. If another program is holding it busy, the switch fails. I would rather swallow that EDatabaseError than fail Open: the connection keeps the old journal mode and works as before, just with less concurrency. The setter only stores the value, so a change takes effect at the next Open.

Tests should pin down several things:
- A fresh file reports journal_mode wal after Open.
- With WalMode off, a file already in delete mode stays in delete mode.
- Read-only and in-memory opens are unaffected.
- A writer succeeds while another connection's query is only half read.

Separately, ExecSQL should refuse parameters combined with multiple statements before anything runs, so a script is never left half done. TSQLiteStatement::SQL should name only its own statement.